Rendering a composition in which many cells name the same picture file still costs more than it should. Every cell asks the file system whether its file exists. The first decoding of any picture, including a large background named only once, is copied into the per-rendering memo for nothing. Each reuse also allocates a fresh bitmap. The work around the cells should shrink so that a large picture named once is never copied, repeated pictures stay cheap to reuse, and existence is asked once per file. A file that changes between two renderings must still be read again.

Today `LoadInto` calls `TFileSystem::FileExists` on every call, so a path named by many cells asks the file system the same question each time. For `.bmp`, `.jpg` and `.jpeg` it looks the path up in `FPictures`, a `TPictureMemo` backed by a `std::map<QString, TBitmap>`. On a hit it builds a new `TBitmap` from the kept one and hands it to `ReplaceImage`, which allocates per cell. On a miss it decodes, and `Keep` stores a copy of every successful decoding unless the entry already exists or the 64 Mi-pixel `MaxPixels` budget would be exceeded. That means the usual large background, named once, is decoded and then copied into the memo even though nothing will ever read the copy.

I want one memo per path that holds both facts: whether the file exists, and the decoded picture if one is worth keeping. I'll rename it `TFileMemo` and give each entry a `Checked`/`Exists` pair, a `Decodings` count and a `unique_ptr<TBitmap>` for the picture. `Exists` fills the flag on first use. `Decoded` records a decoding. It keeps a copy at once when the picture has no more than `SmallPixels` (65536) pixels, because copying a small picture costs less than reading the file again. A larger picture is kept only on its second decoding, and still within `MaxPixels`. A large file named once is then never copied, and a large file named many times is decoded at most twice while `MaxPixels` allows it to be kept. I considered keeping the first-decode rule and only raising the threshold, but that still copies large pictures that are never reused. Counting decodings is the simplest signal for "named again". With lookups now by string only, an `unordered_map` fits better than the ordered map.

For reuse, `CopyPicture` resizes the caller's bitmap with `SetSizeUninitialized` and copies `PixelCount() * 4` bytes with `memcpy` into its own buffer. When the target already has the right size, that avoids an allocation per cell. This needs `<cstring>`. It also assumes four bytes per pixel, which matches how `TBitmap` is used elsewhere, though I should check. I skip the copy for an empty picture so that `Bits()` is never touched on a zero-size bitmap. `CopyPicture` uses `find` so that a lookup does not insert entries, while `Exists` and `Decoded` create entries on purpose.

Existence is cached only for the life of the top-level call, because `TCallScope`'s destructor clears the memo when `FActiveCalls` drops to zero. A file that appears or changes between renderings is therefore seen again. Within one rendering, a file created halfway through would not be noticed, which I consider acceptable. The header needs the new class, the entry struct and the `<unordered_map>` include, and `FPictures` becomes `FFiles` everywhere. A benchmark that separates the once-per-call settings and background costs from the cells' own work will help judge the effect.

Tests should pin down several things. A small picture named twice is decoded once. A large picture named once is never kept, while one named three times is decoded exactly twice and then copied. The copied pixels match the decoded ones, including when the target bitmap had a different size. A missing file still reports "file not found". A file rewritten between two top-level calls is read again.